Modern MCP clients get tools/call results that carry only a text item holding JSON. There is no machine-readable copy of that data. The server/discover answer also gives the host no guidance on how the model should use these tools. We want modern-era tool results to include the parsed data alongside the text. We also want discover to return short instructions that keep a person in charge of what gets sent. Legacy clients must keep seeing exactly what they see today.

The process test that mixes modern and legacy requests currently expects the modern tools/call reply for id 2 to end with the text content and "resultType":"complete". The modern server/discover reply for id 1 likewise has no instructions member. Once modern replies also carry structuredContent (for list_accounts, {"accounts":[]} next to the escaped text), this expectation has to name that member. The legacy reply for id 3 stays as the bare content array. The discover answer also gains an instructions string, and its wording will keep being edited. So I don't want every byte-exact test to pin that text.

The helper for this lives in the shared test support. withoutInstructions strips the "instructions":"…" member together with its trailing comma. It relies on the text having no quotation marks or backslashes. I run run.out through it and then compare the remaining bytes exactly, so the cacheScope, capabilities, supportedVersions and ttlMs ordering is still checked. That is better than parsing the JSON and comparing fields, which would lose the byte-order checks the rest of this file depends on.

The wording itself gets its own unit test. That test checks the length bound and the key phrases, and checks that legacy initialize has no instructions. This test should pin the structuredContent member and the unchanged legacy line.